On the meal suggestion screen, the collections grid shown for the second half is a plain list that gets replaced whole every time it is rebuilt. A view bound to it resets: every card is recreated, and scroll position and delegate state are lost, even when only one count changed. The grid should behave as a real item model that changes in place, so a card that is still present keeps its row and only its count updates. The suggestion and feedback screen states should also be given their data sources by whoever creates them, so tests can build them against a fixture.

Today `collections()` on `MealSuggestionScreenState` hands back a list value. The tests check it with `isEmpty()` and `size()`. The grid is built when the second half is selected, and the tests force a rebuild by selecting half 0 and then half 1 again. Because the result is a fresh list each time, QML sees a new value and throws away every delegate. That is the reason for this work: a rebuild should change the grid in place, not remake it.

I want `collections()` to return a pointer to a list model, the same kind the screen already uses for `fitsNow()` and `slotCarousels()`. Those tests call `count()` on it. It also needs `index()` and a `rows()` accessor that gives each row as a map with `tag` and `count`. On a rebuild the model should compare the new cards with the current rows by tag. It updates a row whose tag is still there, inserts rows for new tags, and removes rows whose tags are gone. It must not reset. A reset is the obvious shortcut, and it would even pass the model tester, but it would invalidate every persistent index. That is exactly the churn I am trying to remove.

The edge cases come from when the grid is built. Before the second half is selected the grid is empty. When a recipe arrives while half 1 is showing, the grid stays at 0 until the half is selected again. I keep that behaviour and only change how a rebuild is applied. The ordering matters too. After a second recipe tagged vegan and gulf arrives, the test expects "vegan=2" and then "gulf=1". So the vegan row must stay at row 0 with its count bumped, and gulf must be added after it. The same diffing pattern is going into the plan day editor's rows and the plan builder's per-day exercise rows. Alike rows there are keyed like "crunch#0" and "crunch#1", so the key scheme should stay consistent across these models.

The other part is wiring. The screen states probably find their controllers on their own right now. I want them to be given their recipes source, and whatever else they need, by whoever constructs them. That is why every test that builds a details screen, a feedback form or a suggestion screen has to wire it through the recipes fixture before use. The plan tests will likewise set plans, sessions and user on the section, and plans on the builder. The catalogue test in the other recipes test file needs the same wiring and the same switch from `size()` to `count()`. I still need to check any other callers, including the QML that binds `collections`, so that they read the model rather than a list.

The test should attach a `QAbstractItemModelTester` in QtTest reporting mode to the collections model before anything happens. That way every insert, remove and data change is checked for consistency. It should take a persistent index to the vegan row, add the second recipe, and wait until the controller holds two recipes. Then it rebuilds by toggling the half and asserts three things: the row list reads vegan=2 then gulf=1, the persistent index is still valid, and it still points at row 0.

The existing assertions stay as they are in substance: the grid is empty before the rebuild, and it has one card after the first rebuild. The details and feedback tests need no new assertions. They only need the wiring so they keep working once the screens stop reaching for their controllers themselves.